The scratch-folder helper for the image code relies on mkdtemp, a POSIX-only call, so this code does not build on platforms like Windows. It should create a fresh, uniquely named temporary folder using only portable standard C++, so the project builds and works everywhere.

Right now ScratchDir builds a pattern under temp_directory_path ending in XXXXXX, hands it to mkdtemp, and throws "mkdtemp failed" on a null return. mkdtemp is a POSIX call, so the build breaks wherever it is missing. The other portability fixes, such as converting paths with string() before c_str() and including glext, point the same way. I could wrap a Windows-only call in an #ifdef, but then two code paths need maintaining. I would rather use std::filesystem throughout.

std::filesystem::create_directory returns false when the name already exists. That gives me the "this folder is mine" guarantee mkdtemp provided. I build each candidate name from std::random_device output. A clash just means another try, and I cap it at 100 attempts before throwing, so a broken generator cannot loop forever. Other failures, such as a missing or unwritable temp directory, probably surface as a filesystem_error thrown by create_directory. I include filesystem, random and string explicitly. The destructor still needs a look to confirm it removes the folder. A test should check that two ScratchDirs get distinct existing folders and that each one is gone after destruction.